Several test files each carry their own private copy of the same small helpers. One reads a signed 16-bit little-endian value out of a serialized data file, and one builds a radio image that has been cleared before packing. The copies are identical, so any fix or change to one has to be repeated in every file, and a new test file is tempted to paste yet another copy. I want these helpers defined once in the shared test support code and used from there.

In this data file test, a local `le16` in the anonymous namespace combines two bytes as little-endian and casts the result to `int16_t`. The save tests use it to check the model type and band flag at offsets 13704 and 13706. The layout test defines the same `le16` plus an `le32`. The option and channel tests each define a `clearedImage` that fills the image with 0xFF and zeroes the range from `kPresentMapStart` up to but not including `kScanMapStart + 48`. This is duplicated code and nothing more. I'll move the helpers into a shared support header next to `AppFixture` and `RecordingLauncher` and call them through the `test` namespace, as the fixture and launcher already are. Putting them in a shared fixture base would not fit, because some of these tests are plain `TEST`s, not fixture tests.

Each moved helper has to keep exactly what it does now, above all the sign extension through `int16_t`. The layout test expects negative values such as -2 and `-base`, so a plain unsigned read would break it. `ClearedImage` must zero the same byte range, or the "nothing else is written" comparisons will go wrong. In this file I add the include, drop the local `le16`, and qualify the four call sites. The other test files need the same edits. No new test is needed: the existing assertions are what check that the shared helpers behave exactly as the local copies did.